The program commits a full, zeroed block of memory for its totals at startup, even though most of it serves rows nobody uses. Memory use should grow only with the rows actually in use, so the application starts lighter. Totals must behave exactly as before.

Today the Program constructor builds m_summor with std::make_unique<TSummor>(). That allocates the whole totals structure up front, and its per-row part is sized for every possible row. The calculation blocks in TBerakning are moving to ReserveraRader-backed storage, which reserves address space and tracks how many rows per meal are in use. Once that happens, the totals are the remaining large eager allocation. I switch the member to Radminne<TSummor> and initialise it with ReserveraRader<TSummor>(), the same way the other blocks are set up. Then pages are only touched for rows that are written.

I need to check that code reading m_summor through -> or * still compiles with the Radminne type. I also need to check that nothing relies on the totals starting zeroed by make_unique. Reserved memory may not give that guarantee, so any sums must be cleared or written before they are read. A test should confirm that totals computed over a document match the old results, including when a row is reached for the first time.